The scan-comparison test for converting points only uses points scattered near real places. It never checks the grid's edges: the poles, or points either side of the 180th meridian near the Aleutians. Grid lookups break most easily there, so those points need coverage too.

In pointsAgainstAScan, the points vector is filled with random points near known places, each inserted twice. A comment in the new code says the second copy is answered from its cell, so the test probably checks both the fresh lookup and the cached-cell path against the brute-force scan. None of the points are pinned to the grid's boundaries, so wraparound at longitude ±180 and clamping at latitude ±90 can go wrong without the test noticing. I'll add fixed points, each inserted twice with empty name fields, just like the random ones.

The points are (90, 180), (-90, -180), a near-corner (89.99, -179.99), and the pair (51.9, 179.99) and (51.9, -179.99). They sit in different cells but lie very close across the meridian, and the nearest place could be on either side. The rest of the loop that builds the CSV table and list stays the same. The test needs to show that the grid answer matches the scan for every one of these points. If it doesn't, the grid code needs a look.